When a mount inside the walked tree freezes, such as a network share whose server went away or a stuck user-space file system, the walk is only protected while it opens and reads that mount's folders. Asking the files' times inside the mount still happens on the walk's own thread or on the time-asking threads, so one hung statx can still stall the whole walk. Every call the walk makes inside such a mount, including asking file times and calls deep inside it, should give up at the walk's deadline, leaving at most one abandoned thread.

Today the mount reader starts a thread that opens a folder in a mount below the walked tree and reads its names. The walk waits for that thread until its deadline, so a frozen mount costs one abandoned thread. Asking the times of the files it finds works differently. Those files are handed to the time askers in batches through `post()`. The asker threads, or the walk itself once more than `m_mostWaiting` batches are waiting or during `finish()`, call `askTimes` on each batch. Nothing bounds that call. A statx that hangs inside a dead share therefore blocks an asker thread forever. If the walk is asking for itself, or is joining the askers in `finish()`, the walk blocks too.

What I want is for every call inside a foreign mount to go through the mount reader's own thread, waited on with the deadline: opening, reading names and asking times. The mount reader then needs a way to ask times for one file, or for a batch, from whatever thread it happens to run on. The time-asking code sits in the walk's folder header, which the time askers include. Pulling that header into the mount reader as well would tangle the includes. It also leaves the logic in a header whose job is the walk, not asking.

So the asking itself moves into the time askers as static functions that any thread may call. One asks a single pending file in an open folder `fd`, where -1 means there is no folder to be had. The other asks the files of a `Batch` that still wait for their times. The header then depends only on the pending-file header rather than on the whole walk. I also move the bodies of `start`, `post`, `finish`, `next` and `work` out of line. Keeping them inline would force the header to keep everything they touch in view. The behaviour stays the same. There is one thread per processor less one, clamped between 1 and `kMostThreads` (4). The walk falls back to asking by itself when no thread starts. Past `m_mostWaiting` batches the walk asks for the oldest batch itself. `finish()` drains the queue and joins the threads. I considered giving the asker threads deadlines of their own instead. That would mean abandoning pool threads and re-posting half-done batches, which is far messier than routing mount calls through the one thread that already knows how to be abandoned.

The edge cases are in the "still wait for theirs" wording. A batch may be partly answered: some files are asked inside a mount by the mount thread, and others by an asker. Asking a batch must skip files that already have times so that nothing is asked twice or overwritten. The single-file form must cope with `fd` of -1 by marking the file as not found rather than calling statx on a bad descriptor. The calling thread in the mount reader owns what it touches, so it must not share a pending file with an asker thread at the same time.

Elsewhere, the walk's folder code has to call the new static functions in place of its old `askTimes`, and its own header should probably stop owning that logic. The mount reader gains its time-asking entry and a `Times` result. Its `/proc/self/mountinfo` parsing leaves the header, and where it lands still needs a look.

A test should pin down that a walk over a tree containing a mount whose statx never returns still finishes by its deadline. It should also check that files outside that mount still get their times, and that `finish()` returns. A second test should check that a batch asked partly by one thread and partly by another gets each file's times exactly once. A third should check that -1 as the folder yields a file marked not found.